Every download currently builds and tears down its own curl handle. When a run fetches several files, each one sets up new connections and TLS sessions and resolves host names again. A run's downloads should share one long-lived handle so later transfers can reuse those connections and that cache, while every transfer still starts from default options.

Right now download_to_file checks curl_ready, creates an Easy handle with curl_easy_init, configures it, performs the transfer, and drops the handle when it returns. Each call therefore pays the full setup cost again. I want the caller to own the handle and pass it in, so download_to_file takes a plat::CurlSession& as its first argument. The session creates the handle on first use. On each later use it calls curl_easy_reset, which returns every option to its default but keeps live connections, TLS sessions and the host name cache. This means configure can keep setting everything fresh for each transfer. A null handle still maps to INET_E_DOWNLOAD_FAILURE, and the early E_FAIL checks on the url and target still run before any handle is requested.

In this test fixture, download() and the direct call in FailsWhenTheTargetCannotBeNamedOrItsFolderIsMissing both need the new session argument. I'll give the fixture a session_ member so every download in a test shares one session, the same way a run uses it. That way a test with several downloads checks that reset options don't leak from one transfer into the next. Other callers of download_to_file probably need updating too, and I still need to check them.